The template bookkeeping in the symbolic mapping panel is spread across several raw members: the menu, the separator action, the action group, a name-to-path map and a path-to-header map. Different places keep these in sync by hand, and they can drift apart. I want one owner for all of this state, so that finding the checked template, its path and its header is consistent everywhere.

Right now openSymbolDbName reaches into m_templateGroup for the checked action. It then takes that action's text, maps it through m_templateFiles to a path, and maps the path through m_templateInfos to the symbolDb. onManagementTemplate repeats the same first steps to get the path. The manager's saveTemplate and updateOpenTemplate edit both maps and rename the action directly. Any of these call sites can update one structure and forget another. I am moving all of it behind a single registry object held as m_templates. It exposes the checked path, the checked header, header updates and renaming of the checked template. openSymbolDbName then becomes a one-line call to checkedHeader().symbolDb.

The old code returned an empty string when nothing was checked. So checkedHeader must return an empty header in that case, not crash or give a stale one. m_templates also has to be created before anything calls it, which still needs a look. This file no longer needs the QActionGroup include.

Tests should pin down three things:
- openSymbolDbName is empty when no template exists.
- It follows the selection when a different template is checked.
- It reflects a symbolDb that was changed by saving.

The test accessor already routes through the registry.